When a job is saved and the app restarts, the job loses which printer it went to and under which role. Jobs should keep the printer name and role across a restart. The history can then show where each job printed, and a reprint goes back to that same printer.

Today the job store test records a printed job with a total, number and idempotency key, then reloads the store. It compares the reloaded job to the original through toApiMap. That map leaves out printerRole and printerName, so the test would still pass if the store wrote those fields but dropped them on load. Elsewhere the history row now reads job->printerName and the role through printerText, instead of taking one printer name from the caller for every row. Reprinting to the same printer also needs the stored job to say where it went. So the persisted form has to carry both fields.

In the existing restart test I set printerRole "kitchen" and printerName "Kitchen_Printer" on the printed job. After reload I check both fields directly, not through the API map. The store's serialise and parse code still needs a look so that both fields are written and read back. Older lines without them should probably load as empty strings. The file should still hold one line per job.